AudioFormat, Carrier, Carriers and carriersOf are reached unqualified from the read, write and verify code and from the tests, as if they lived in the same namespace. They should be referred to through a formats namespace, so that format detection reads as its own layer and its names stay apart from the read and write interfaces.

Today the header in pelorix::read declares readCode, writeCode and audioRanges with a bare AudioFormat parameter. The Reading struct, carriers, fingerprint, verifyWritten, the write staging and the tests all use AudioFormat, Carriers and carriersOf without qualification. I want those names to sit in a formats namespace. So every declaration and call that uses them has to say formats:: explicitly. A using-declaration in each read or write namespace would be shorter, but it would hide where the type comes from, and that defeats the point of separating the names.

This is a rename across the tree. None of the signatures should change except for the qualified type, and no behaviour should change either. The declarations of readCode, writeCode and audioRanges in this header must match their definitions, which still need a look. The same goes for the other spots that use these names: verifyWritten's loop over formats::carriersOf, the rehearsal, runJobs, the converter test and the concurrency test. No new test is needed. The existing corpus, converter and concurrency tests should still compile and pass with only their names qualified, and that shows the detection, reading and fingerprints are untouched.